The Capture button's handler still carries the name Qt's automatic by-name connection looks for, though the button is meant to run a capture only through its press guard. Give it a name that states what it does, so nobody wires it up a second time.

BuildForm calls QMetaObject::connectSlotsByName(this) and then wires f.captureButton through kywidgets::ConnectCommand. That guard gives one capture per press: a double click's second click, and a press made before the outcome is shown, run nothing. The handler is declared under plain public, not public slots, so today the by-name hookup probably ignores it. Still, the name on_captureButton_clicked invites a reader to think Qt connects it, or to move it among the slots. If that happened, the clicked signal would run a second, unguarded capture alongside the guarded one.

I'll rename it TakeCapture in both the declaration and the definition, and point the ConnectCommand lambda at it. I'll also reword the header comment to say the button runs it through its press guard. Keeping the old name and adding a warning comment would still leave the trap in place. The same cleanup in Connection and Status drops the unused bool parameters from their click handlers. Any other callers of the old name still need a look. A test should probably check that one press starts exactly one capture.